Extraction decides whether it may write a file some time before the finished file takes its name, and the final move then replaces whatever is there. If a file appears under that name in between, it is overwritten no matter what overwrite mode the user chose. Read-only files are also treated differently on each system, and every folder that cannot be made is reported as "a link or file is in the way", even when that is not the cause. The overwrite choice and the read-only choice should apply at the moment the file is placed, and folder errors should give their real cause.

Today `MayWrite` asks `platform::NameTaken` and applies the overwrite mode. `Decode` then writes into a temporary `TOutputFile`, and `MoveIntoPlace` calls `Commit`, which moves the file over whatever holds the name. The check and the move are separate steps. Anything that appears between them is replaced silently, even under a mode that should keep it. Read-only handling is a retry after the fact: when the commit fails and `replaceReadOnly_` is set, the attribute is cleared and the commit runs again. That only helps where the system refuses to replace a read-only file. Folders are made with `ForceDirsBeneath` and remembered in `folders_`. A failure there is always reported as "a link or file is in the way", and nothing keeps a folder in place after it has been checked.

I want one object per run that owns the output below `Base()`. It makes and holds the folders, reports what occupies a name, and places a finished file under an explicit rule: none, writable only, or any. I build it once in `Execute` when not in test mode, hand it to the parallel workers through `settings.tree`, and reset it in `finish` right after `parallel_`. That order means no worker still uses it once it is gone. The other option is to keep `ForceDirsBeneath` and re-check `NameTaken` just before the move, but that only narrows the window and leaves it open. The rule has to travel with the commit itself.

`MayWrite` therefore records a rule in `replace_` and no longer just answers yes or no. `Always` gets the rule from `ReplaceRule`, which gives `Any` when `replaceReadOnly_` is set and `Writable` otherwise. A name found free, whether through `KnownFree` or an empty `Look`, gets `None`, so it is taken only while it stays free. A taken name goes through `MayReplace`, which holds the old switch. For `ifNewer` and `ifOlder` it now reads `dosDateTime` from the lookup instead of calling `FileAge` again. When it agrees to overwrite, it sets `replace_`. `KnownFree` and the write bookkeeping ask the tree's `Made` instead of `FolderKey`, so that helper goes away.

`MoveIntoPlace` then has three outcomes. If the commit reports `NameTaken`, I look again. If nothing is taken, a folder must be in the way, and the move fails with that reason. Otherwise the overwrite rule decides now. I pass a copy of the name, so a prompt answer cannot rename the file at this late point. A refusal is a `skNotOverwritten` skip and counts as `Kept`, not as a failure. `Conclude` must call `SkipUncreatable` only on `Failed` and `EntryDone` only on `Placed`. `CommitPrepared` returns true on `Kept` without touching the CRC or progress; I should check that this matches what its callers expect. `MakeFolderEntry` and `PrepareFolder` pass on the reason the tree gives. A handler's folder outside the destination is now also left to `MakeFolders`, so I should confirm the tree handles such paths the way `ForceDirs` did.

Edge cases: test mode must never touch `tree_`, because it stays null there, and every use is behind a `testMode_` check or only reached when writing. In `MayReplace` the `-1` sentinel for an unknown date still means no overwrite. `written_` is only filled for files in folders the run made itself, as before.

Tests should pin down the following. A commit under `None` refuses a name that became taken and leaves the old contents. A read-only target survives `Writable` but is replaced under `Any`, on every system. A discarded temporary file disappears. `MakeFolders` reports a different reason for an over-long path than for a file sitting where a folder should be. `Made` covers the folders the run created but not the base itself.